The room info panel in the lobby is painted on a hard-coded flat dark-blue fill. The skin's own background image never appears, and neither does the frame that the panel element picks for the room's state. The panel should show the skin's background in the frame the element gives, so the panel matches the rest of the skin.

Today RoomPanelFormat::Build sets baseinfo's bkcolor to kBackground, a fixed RGB colour, and then copies the element's items. The pieces from RoomInfoPanel::Describe already include a "GetBackground" answer, and that answer probably carries a child "0" with an "index" naming the frame for the room's state. It is ignored. I don't want to push the background through the format as another item, because the format layout turns items only into runs. Instead, Build gains an optional LONG* out-parameter that defaults to nullptr, so existing callers keep compiling. Build fills it with that index, or 0 when the piece or its "0" child is missing, and it stops setting bkcolor.

LobbyRoomListView::ShowPanel then passes the frame to the panel through SetBackCell, clamping negatives to 0 before the UINT cast. CZelFormatDraw paints a back image cell, and image runs learn "index"/"count" so strips draw one cell. SetBackCell and whatever sets the back image path still need a look. Tests should pin the cell read from GetBackground, the 0 fallback when the piece or its "0" child is missing, the absence of bkcolor, and the clamping of a negative index.